Morgenstern-Price results on some slopes are several per cent off the method's true root. On random slope 197 the factor comes out about 7 % too high, and on slope 191 about 14 % too low. Spencer's method is not affected. The cause is that each column applies one value of the half-sine interslice function to both of its faces. The solver should give the textbook root on these slopes too. Tests should pin this down for a range of two-dimensional slopes and for a three-dimensional model extruded from one of them, so the error cannot return unnoticed.

At present each column, and each slice of the textbook reference, carries a single value f of the interslice function and applies it to both faces. The toe-side shear is lambda f E_L and the head-side shear is lambda f E_R, with the same f. For Spencer's method f is 1 everywhere, so this is harmless. For Morgenstern-Price with a half sine, f changes from face to face. A face shared by two columns then gets one shear from the column on its left and a different shear from the column on its right. The chain of forces no longer balances the way the method's equations require, and the factor drifts away from the root. The random slopes show this clearly: 197 comes out 1.152246, 7 % above the root, and 191 comes out 18.199396, 14 % below it. Soft and stiff layers, water, earthquake and loads all produce it.

The fix is to make every face carry the value of f at that face, so each face has exactly one shear, X = lambda f E. The textbook reference has to say this first, because it is what the solver is judged against. Each slice gets a toe-side and a head-side value. The Z equation takes lf_left times E_L and lf_right times E_R. The slice determinant uses the head-side value, since that is the one multiplying the unknown E_R. Averaging f over the column, which the single per-column field seems to invite, would not work: a shared face would still see two shears unless f is taken at the face itself.

The solver's column data probably needs the same split. Its per-block terms also probably need the step of a row's chain, E_R = carry E_L + u - k c. Where the two faces' values differ, the carry is no longer 1. The existing hand-built columns and slices in the other tests must set both faces to 1, so they keep their current meaning.

In this file I add the slopes that were wrong to the table. Each gets a note recording its old result, and 197 and 191 also how far off it was. Two Spencer slopes, 2518 and 1891, need a negative coefficient for equilibrium: the textbook's first roots sit at lambda -0.265 and -0.234. Their pairs stay admissible up to a second root, which the admissible-root search has to find. Two Morgenstern-Price slopes, 44 and 297, have no admissible root for lambda >= 0. That raises the expected count of unsolved table entries from 3 to 5, and the total must still equal the table size. The header comment changes so the record file is described as Spencer's figures from before the solver looked at its pairs.

A two-dimensional check alone would not prove the three-dimensional path follows each row's chain. So I extrude slope 197 along X: 15 rows, xmax 42, centre 21, and an aspect of 200, so each row cuts the one-row section to within a thousandth of a unit. Because the half sine depends only on Y, every row's chain should match the section's chain. The test runs both methods. It expects 15 times the section's active columns, a factor within 0.1 % of the section's, lambda within 0.002 of the section's, and a factor within the method's 0.5 % of the textbook root. It also expects no inadmissible column at the final pair.

The section must first be a valid trial with an admissible root, and it must give a positive factor. Without those checks the comparison would pass trivially. The 0.5 % tolerance against the textbook root is the same one the command-line checks use elsewhere.